The check that decides whether we are running the relaunched copy finds the app bundle by searching the executable's path text for "/Contents". Any earlier folder whose name starts with "Contents" misleads it. Bundle detection should rely on the actual bundle structure instead.

Right now RunningRelaunchedCopy takes the absolute executable path and calls ViewConst::Pos to find the first "/Contents". It cuts the string there with Text::Left and treats the result as the bundle. That is the first match, not the bundle's own Contents folder. So an install under a directory like ".../Contents/..." or ".../ContentsBackup/..." yields the wrong bundle, and the comparison against app fails or, worse, matches by accident. The Data#1 lookup is also built by hand on top of that guessed prefix.

I'd rather ask ViewConst::BundleResourcesFolder for the Resources folder and walk up with Parent() twice to reach the bundle. Every step can be empty, so each one has to return false instead of dereferencing. The bundle's NativePath feeds ExtractFilePath as before. Data#1 is resolved against MyAbsolutePath(resources), which probably ends in a slash, and that still needs a check. Tests should cover a bundle whose parent path contains "Contents", a missing Resources folder, and a missing Data#1. The existing tests' override handling is also moving to scoped overrides, so nothing has to be reset by hand.